The data-mining layer is not connected to the rest of the application. After a document load or an import, the filters' candidates are not rebuilt. A list showing the filter-driven portfolio cannot refill it through the current filter. New data-mining graphs also get no default settings. Data-mining results should stay in step with loaded data, and their graphs should start from sensible defaults.

InstallLayerHooks currently wires up the core hooks, the start-up steps and the intraday hooks, but nothing for data mining. So AfterLoad() has no dataMining step. CoreUpperHooks().initDataMiningGraph is never set, which probably leaves new graph records unconfigured. Nothing tells the filter portfolio how to fill itself. The core layer cannot reach the datamining code directly, so these slots have to be filled from this upper layer. I'll add one InstallDataMiningHooks in the anonymous namespace, next to the intraday installer. It points AfterLoad().dataMining at RebuildFilterCandidates. It has initDataMiningGraph write DefaultDataMiningGraphSettings into the record. It passes SetFilterPortfolioFill a lambda that calls FillFilterPortfolio with CurrentFilter().

The filter criteria read list cells through the column catalogue's templates, so InstallColumnCatalogues must run first. I'm also putting InstallDataMiningHooks ahead of InstallCoreHooks, in case any core step already relies on these hooks. I still need to check that calling InstallColumnCatalogues here is harmless if something else calls it too. The app side separately installs the filter progress dialog and registers the data-mining view. A test should pin down three things: a load triggers a candidate rebuild, refilling the filter portfolio goes through the current filter, and a new graph record carries the default settings.